The values of an option set are sorted by two routines that must give exactly the same order. One is the plain sort. The other is a merge-based stable sort kept only for speed on the tables. Keeping the two in step costs a dedicated equivalence test and a second place to get the tie and NaN rules wrong. I want one sort for all value sets, with one documented order: ascending, equal values (including +0 and -0) in input order, and NaN placed where the insertion sort places it.

Right now `stablesort` first scans for a NaN and, if it finds one, falls back to `sort`. Otherwise it insertion-sorts runs of 16 and merges them bottom-up through `scratch` with a branch-free step that takes the left element on ties. That is meant to reproduce `sort`'s order exactly, and a randomized test mixes ±0 and NaN to check it. `sorted_at` also calls `stablesort(x, scratch)` when it meets a NaN. That is odd, since `stablesort` would then rescan and delegate to `sort` anyway.

I am dropping `stablesort` entirely rather than keeping it as a thin wrapper. Two names for one order is the maintenance burden I want gone. The header comment on `sort` becomes the single statement of the order. It is ascending, and each value goes before the first already-placed value that is strictly greater, so equal values keep input order and NaN lands where that rule puts it. The speed of the tables may suffer. That is acceptable for one unambiguous sort, though it is worth watching.

The call site in `sorted_at` becomes `sort(x)`. `sorted_at` still takes `scratch` for its own use, so that parameter stays. Other callers of `stablesort`, probably the table code, need a look and must switch to `sort`. In the tests, the equivalence test goes away because there is nothing left to compare. The fractile-position test changes to sort with `sort` and drops its scratch set. It should still pin that positions i05 through i95 of a shuffled 1..1000 land on the legacy truncated fractions.